When the report text viewer prints a wide list to a PDF on portrait sheets, characters can go missing: the right-hand part of the line (dates, times, user names, the last columns) falls off the sheet or is not printed at all. This happens both when printing from the screen's document ("Rich Editten Direk Yazdır" on) and when printing line by line. It happens at the default 105 columns and at wider widths. Every character of every line should be printed and lie inside the sheet, including Turkish letters, so printed reports are complete and readable.

The viewer tests already check that a PDF gets one page per break and that sheets at the default fonts carry their page footers. They check content only loosely, through the sheet text. Nothing verifies that the end of a wide line actually reaches the paper, or that a glyph is not placed beyond the page's right edge. A user who answers "no" when asked to turn a wide report to landscape gets a portrait sheet. On that sheet the tail of each line, such as "Tarih:05.03.2024" or "Kullanıcı:AYLA", can be clipped. Both print paths in TFCikti's WindowsPrint need covering: the rich-edit document path and the line-by-line path. The printer config key "Rich Editten Direk Yazdır" selects between them.

I first want a test that fails for this, and then the fix in the printing code, which still needs a look for how it scales the font or wraps to the printable width. The test has to read positions, not just text. pdftotext's plain output would happily report characters that sit past the sheet edge. So I run pdftotext with -bbox and parse the XHTML it emits. I take each page's width attribute and each word's xMax and text, with one regular expression over both tags, so every word carries the width of the sheet it is on. Each word must satisfy right <= sheetWidth. The failure message names the word and where it ends.

For content, the trailing fields must survive whole. Concatenating all word texts without separators and searching for the tails avoids depending on how pdftotext splits words. Each row ends with a marker "SON00".."SON19" after dot padding out to the full width. Finding all twenty proves no row lost its end. I pad rows with dots so the line really is as wide as requested and is not trimmed as trailing spaces. The header lines put spaces between "Morvane" and the tail, computed from the width, so the tail lands in the last columns.

I also include a line carrying the shared sample from GlyphInk, testsupport::InkSample(). That way the same mixed letters the band-report tests use appear here, and Turkish dotted and dotless letters travel through the PDF too.

The cases come from the data function. The screen's document at 105 columns is the default width. The screen's document at 140 columns and line by line at 140 columns are wider than the default. The fixture's scripted UI answers the printer dialog with a PDF path. It answers mrNo to the orientation question so the sheet stays portrait, which is the hard case.

If pdftotext is missing I prefer QFAIL over a skip, pointing at scripts/install-deps. A skipped check here would silently hide exactly the regression this guards. The process wait is bounded at 30 seconds. An empty word list is asserted against up front, so a PDF that failed to render cannot pass vacuously.